The serial-number page, like the other factory and user configuration pages, builds its own wire commands and parses replies itself. Each page knows protocol strings and failure counting. The pages should instead go through one shared set of supply operations, so that protocol details live in a single place and the pages stop duplicating that handling.

Today SerialNumberPage takes a DeviceLink and a SupplyState. It sends "SNUR;" through link_.exchange and cuts the serial out of the reply with reply::valueBeforeSemicolon. On an empty reply it calls state_.countFailedReply itself. For a write it sends "SNUS " plus the typed text. The configure, user-options and baud-rate pages build their own payloads in the same way. I will have the page take a SupplyOps and derive link_ and state_ from ops.link() and ops.state(). That way the class keeps its existing uses of link_.command and state_ working, and only the constructor signature changes for callers.

The read becomes identityTask(IdentityField::SerialNumber). It returns a parse::Ack: NoReply shows "Unknown" on red, Taken shows the stored identity on white. The read counts the silent supply itself, so the page must not count it again. I also pass ops_ instead of link_ to unlockWithAccessKey. Every place that constructs these pages needs updating. Tests should pin down three things: a silent supply gives "Unknown" and exactly one failed-reply count, a good reply shows the serial, and a write still goes out with the typed text.